The demo mode's screenshot option is no longer wanted, and the app should stop offering it. The `--screenshots DIR` flag should go away. A demo run should then do one of two things: sign in like a user, or report the first signed-in frame when measuring startup. This removes a path nobody should be relying on.

Right now DemoSession::Options carries a screenshotsDir. When it is non-empty and measureStartup is off, run() calls kv::takeScreenshots to render every screen and quit. The same field is also on Shell::Options. main() fills it from a "screenshots" parser option, and Shell::start forwards it into the DemoSession::Options aggregate. Dropping the feature means removing the field from both structs. It also means dropping the option and its parsing in main, the include of Screenshots.h, and the else-if branch in run(). The header comment on run() should be updated so it only names the two remaining behaviours.

DemoSession::Options is brace-initialised positionally, so the initialiser in Shell::start must shrink to agents, measureStartup and hostile, in that order. A stale initialiser with a QString in the second slot would no longer compile, which is a useful signal. The Screenshots source itself, and any build entry for it, probably need a look too. Tests should confirm that --demo still signs in and that --measure-startup still reports the frame.